Preparing progressive scans zeroes the whole progressive counting record up front. The per-scan symbol count tables make up most of that record, and most of them are never touched by any scan. For small images this clearing is a large share of encoder set-up time. Set-up should only pay for the counts that the scan script actually uses, and the encoded output must not change.

Today PrepareProgressiveScans allocates a ProgressiveCounts and memsets all of it. Then, for each scan in the script, it points dcCounts at the counts for each component's DC table and always points acCounts at the first component's AC table. The counts array is indexed by scan and table number, so it is probably most of the struct. Yet each scan reads only a few entries: its DC tables if it is a DC scan (ss == 0), or one AC table otherwise. Clearing the rest is wasted work, and on small files that work is a big part of set-up.

My plan is to clear only the part of the struct before counts, using offsetof, which needs cstddef. That works only if counts is the last member, or at least if nothing placed after it needs zeroing, so I must check the struct layout. Then each SymbolCounts a scan actually uses gets zeroed when it is wired up. I also make the wiring depend on whether the scan is a DC scan. DC scans get only dcCounts and AC scans get only acCounts, so no pointer leads to uncleared memory. Two DC components that share a table get cleared twice, which is harmless because it happens before any counting. acCounts on DC scans stays whatever the header memset leaves, probably null, so I still need to confirm that nothing in the counting path reads acCounts for a DC scan, or dcCounts for an AC scan. A test should encode a progressive image with several scripts, including DC scans with shared tables, and check that the output is byte-identical to before.